Desktop notifications are only retried when a polling timer fires. If the notification server was missing or turned notifications away, they wait for the next tick, or stay failed until the next day. When a notification server starts or restarts, the app should deliver what is due, the same day, without polling.

Today the service runs a coarse QTimer at deliveryIntervalMs that calls deliverDue. I am replacing that polling with a wall-clock alarm. Without the timer, nothing tells the service that a notification server has come back, so entries in m_failed would stay stuck until something else triggers delivery. The bus interface, NotificationBus, is the right place for this. It already owns probeServer and notify, and the DBus implementation can use a QDBusServiceWatcher on the service name, watching for registration. I am adding a pure virtual watchServer(appeared) beside the others, so both the real bus and the test fake have to implement it. Putting DBus knowledge into the service class instead would break the fake-bus seam.

There are a few edge cases. With no session bus configured, watchServer should do nothing rather than risk autolaunching a bus. The callback may outlive the service, so the service captures a QPointer. On appearance it clears m_failed and calls deliverDue. The fake bus stores the callback and fires it when setServerPresent goes from absent to present. A test should pin down that a notification refused while the server was absent is delivered the same day once the server returns.